Warnings raised through the debug warning path vanish today: the message is formatted and then dropped, so level and sound designers never learn that, say, a map lacks the requested spawn point. Each warning should become visible on standard error, each distinct message only once, and always as one line, so logs stay readable and repeats do not flood them.

Right now DebugWarning formats its arguments into a fixed message buffer with vsnprintf and returns, so the text goes nowhere; the header comment even says warnings have no visible effect. The cause is simply that nothing consumes the formatted message. I want it printed to stderr with a recognisable "halcyra: warning: " prefix. Messages can hold newlines, so I turn each '\n' into a space to keep one warning per line. To avoid floods from warnings raised every frame or in loops, I keep a static set of strings already printed and skip any repeat. Distinctness is decided on the full formatted text, so the same format with different arguments still prints each variant. A mutex guards the set and the print, since warnings may come from several threads.

The header comment needs updating to say warnings are now echoed. A test should capture stderr, raise one warning three times and a variant once, and expect exactly two lines with newlines flattened. The room-world test that hits a missing spawn point can then check the warning text appears.